The process-listing code walks the toolhelp snapshot in two places that are almost copies of each other. The fallback used for the menu snapshot fills in only the working set. The full refresh also fills in path, owner, start time and working set. Every field copied from the snapshot entry appears twice, so a fix or a new field in one copy can easily be missed in the other. I want a single walk over the snapshot that both callers share, each still adding its own per-process details. Neither caller's output should change.

Today ListFromToolhelp and RefreshProcessList each check that createSnapshot, first and next exist. Each takes a TH32CS_SNAPPROCESS snapshot into a UniqueFileHandle, loops over PROCESSENTRY32W entries, and builds a TProcessRec from the entry. The fields copied are ExeFile, ProcessID, Usage, DefaultHeapID (cast to uint32), ModuleID, Threads, ParentProcessID and PriClassBase. Each loop then adds the record and resets dwSize. The two differ in one spot only. For a non-zero process ID, the first sets WorkingSet from GetProcessMemory. The second sets FullPath, the owner's UserName and Domain, StartTime and WorkingSet. Everything else is duplicated line for line.

The cleanest fix is to keep one walker and pass in what differs as a callback that runs on each record whose ProcessID is not zero. I'll rename ListFromToolhelp to WalkToolhelp and give it a plain function pointer taking a TProcessRec reference. Both callers pass captureless lambdas, so a function pointer is enough, and I don't need std::function or a template. I also considered a boolean flag meaning "full details". I'm not taking it: the walker would then have to know about every lookup, and the fallback's comment about being the slow path would end up inside generic code. The callback keeps each caller's intent where the caller is. That comment moves to TakeMenuSnapshot, next to the lambda that fetches only the working set.

One ordering detail matters. In the old loops the lookups ran right after ExeFile and ProcessID were set, before the remaining entry fields were copied. The callbacks now use rec.ProcessID in place of entry.th32ProcessID, and those are the same value. With the callback in the same position, the lookups behave as before. No lookup reads a later field such as ParentProcessID, so the order makes no practical difference. I'll still keep the call where it is. The zero-ID guard stays in the walker: the idle process gets no lookup in either path, as before. The early return when the APIs are missing or the snapshot fails also stays in the walker. RefreshProcessList already calls list.Clear() before walking and DropIdleEntries after. Both of those stay in the caller, so the caller still returns a cleared list when the walk cannot start.

Other than these two functions, I should check whether anything else refers to ListFromToolhelp by name, for example a declaration in a header or a test. Anything that does needs to be updated or removed. TakeMenuSnapshot still calls the walker only when ListFromSystem fails, and the sorting and the working-set note after it are untouched.

A test should pin down that both paths produce the same records as before. The refresh path should still fill path, owner, domain, start time and working set. The menu fallback should fill only the working set and leave path and owner empty. The snapshot-entry fields should be copied in both. Process 0 should never trigger a lookup. If the toolhelp functions are missing, both paths should come back empty without a crash. If the API table can be stubbed, feeding a fake snapshot through both callers and comparing the fields is the most direct check.